Calling DeleteRecord or UndeleteRecord on a dBase field object before any record has been read does not fail. It writes "record 0", which appends a stray record to the file. Both calls should instead raise error 1002 and write nothing, so the file stays intact.

Today DeleteRecord sets the first byte of RecordBuffer() to '*', flags fieldChanged_[0], and calls PutRecord(CurrentRecord()). It skips all of this only if the buffer already starts with '*'. UndeleteRecord always writes a blank mark and rewrites. If nothing has been read, CurrentRecord() is probably 0. Rewriting that number appends a new record instead of failing, which is what the new comment says. The fix is to check CurrentRecord() < 1 at the top of both functions and call ReportError with kBeyondEof / kRecordRead and the file's Name(), before the buffer is touched.

In DeleteRecord the check has to come before the "already marked" early return, so the error is raised even when the buffer happens to start with '*'. I assume ReportError does not return here, because the test expects the call to raise and to write nothing; I should confirm that. The header comments need to mention the 1002 error. The test should open a fresh Probe on an existing one-record file and check three things: both calls raise 1002, the write count stays 0, and RecordCount() is still 1.